When a file open or write fails on a writer thread of a buffered output, the stdio fail handler prompts on the terminal from that thread. It grabs the host's terminal and standard input from a thread the host knows nothing about. On such unwatched threads the handler should decline quietly instead of asking, and hosts with their own handler need a way to tell these threads apart.

Today CStdioFailHandler::OpenFailure and WriteFailure always call AskAgain with a translated message ("Failed to open the file %1%" or "Failed to write data to handle %1%"). They do this whenever g_oFailHandler holds one, which happens when stdin is a tty. They never check which thread they run on. A writer thread that hits a failure therefore starts a dialogue on the terminal, racing the host's own use of it. I considered making the writer threads skip the handler themselves. That would leave a host-supplied handler with no way to know it is on such a thread. Instead I am adding a thread_local flag, set by a nesting RAII scope (it restores the previous value) and readable through IsUnattendedThread().

Both handler methods return false at once when the flag is set, and print nothing. The boost/format include looks unused here, so I am dropping it. The writer threads still need to construct the scope. Tests should check three things: the handler returns false inside a scope without reading stdin, nested scopes restore the outer state, and other threads are unaffected.